The SoundOut test that checks Flush waits for the output thread only when it hands a buffer over depends on wall-clock timing. It parks the thread in a 600 ms sleep inside a position notice, then expects the first Flush to finish in under 100 ms and the second to take at least 300 ms. On a loaded CI machine or under a sanitizer these margins can fail even when the behaviour is correct. The test should check the same thing, that Flush returns at once when nothing is handed over and blocks while the busy thread still holds a buffer, without relying on how long anything takes.

Right now the test keeps the output thread busy with a position callback that sleeps 600 ms the first time an atomic flag is set. It writes one buffer, calls WaitDone, sleeps another 50 ms hoping the notice has started, and then times two Flush calls against fixed thresholds. Every step is a guess about scheduling. The 50 ms sleep hopes the callback is already running. The under-100 ms check hopes the first Flush is not delayed. The at-least-300 ms check hopes the sleep has not mostly run out before the second Flush starts.

I want the callback to block until the test explicitly releases it. I'll use a mutex, a condition variable and three booleans: hold, holding and release. On its first call the callback clears hold, sets holding, notifies, and waits for release. Later notices return immediately, so the thread is never parked twice.

After writing the buffer, the test waits on the condition variable until holding is true, so it knows the thread is parked. That wait is capped at 5 s so a broken build fails instead of hanging. Because the thread is now pinned, the WaitDone call and the 50 ms sleep are no longer needed.

Each Flush runs through std::async so a wrong result shows up as a failed expectation, not a deadlocked test. The first Flush has nothing to hand over and must be ready within a generous 5 s. Then I write 100 bytes and start the second Flush. It must still be pending after 300 ms. That bound is only a floor: if it passes, blocking is proven, and a slow machine cannot make it fail falsely. Then I set release under the lock, notify, and expect the second Flush to finish within 5 s.

One edge case needs care. If an assertion fails early, the futures' destructors would block on a Flush that never returns. The generous timeouts keep this unlikely.

Reset and Close stay at the end as before. The includes for condition_variable, future and mutex need adding.